The linear-algebra tests have no coverage of the max-absolute-value helpers, so a wrong index range or a missed sign would go unnoticed. They also still pull in the old local random header instead of the shared test draws header the other test files now use.

LA::MaxAbs6 and LA::MaxAbs8 probably scan fixed-length float arrays, and the risky part is the index range. An unrolled or vectorised loop can skip the last lane or read one too many, and code that compares raw values instead of magnitudes would miss a large negative entry. I want a test that puts a clearly dominant negative value, -9, at every position 0 through 7 of an 8-element array whose other entries are all small in magnitude. MaxAbs8 should return 9 each time, and MaxAbs6 should too, checked only when the position is below 6. Because the result must come back positive, the test also pins down that these return a magnitude and not the signed value. Streaming the index into the failure message tells me which lane broke.

The other test files have switched to "common/Draws.h", one of them from "Uniform.h", so I make the same include change here to keep the suite consistent. Whether this file still uses anything from the old header needs a check. I place the new test after the anonymous namespace, next to the existing LinearAlgebra tests.